Several test files in the project, including the DNS message tests for the MX query builder and answer parser, don't match the project's formatting style. Lines run past the column limit, and long expressions are wrapped by hand in ways that hide their structure. In the answer-case tables, a continued concatenation sits at the same indent as a new table entry, so it reads like the start of the next case. These files should be brought into line with the formatter so they read consistently and pass a formatting check. Test behaviour and expectations must stay exactly the same.

These DNS tests build byte strings by hand and check that BuildMxQuery produces the expected query and that ParseMxAnswer returns the right exchanger or nothing. The logic is fine. The layout is not. Many lines run past the column limit: the expected query bytes, the list of domains that cannot be labels, and most of the entries in the AnswerCase tables. Where someone did wrap by hand, the continuation often lands at the indent of a sibling element. In "a query, not a response" and "65535 answers announced, one present", the continuation line of the answer string starts at the same column as the case name. At a glance it looks like a separate initializer rather than part of the same answer string. The same goes for "name running past the record into the next bytes".

The cause is simple. These files were probably written or edited without the formatter being run over them. The related tests for the MX lookup, the instruction-length decoder and the symbol table show the same drift: overlong EXPECT lines, unwrapped loop bodies and, in one case, an include that is out of sorted order. I want to treat this as a single mechanical pass across those test files, not a hand edit of this one.

I would rather run the project's formatter than re-wrap by eye. Hand wrapping is what produced the misleading indents in the first place, and it would drift again with the next edit. Formatter output is also what a format check would compare against, so matching it exactly is the only result that stays clean. The cost is that some choices look a little odd. In Record, the trailing "data" drops onto its own line, aligned under Bytes, with the "+" left at the end of the line before, and the query bytes in QueryAsksForTheMxRecordWithRecursion become a column-aligned grid. I accept both. The grid actually makes the header bytes and the label lengths easier to scan.

The main edge case is making sure nothing changes meaning. Every rewrap here happens inside a braced initializer, an argument list or a string concatenation. Breaking a line before a + or after a comma does not alter the value. The operator continuations get an extra indent, which is the point of the exercise: "Bytes(...) + kQuestion + Record(...)" now visibly continues one expression. The substr offsets (38, 3, 6), the pointer targets (14, 36, 38) and the Header flag arguments must come through untouched, because the hostile cases depend on exact byte positions. The comment after the exchanger initializer has to stay attached to that line. The streamed "<< c.Why" and "<< domain" messages keep their text.

Outside this file, the same pass covers the other test sources. The instruction-length table has some LengthCase entries broken one argument per line and two short ones merged onto a single line. The MX lookup tests have wrapped EXPECT_EQ and replace calls. In the symbol table tests, the module_options include moves below the callstack includes, and the Lines initializer is column-aligned. None of these should touch production code. If the formatter wants to reorder includes anywhere that matters for compilation, that needs a look, but here it only sorts a block of project headers.

No new test is needed. What has to hold is that the existing tests compile and keep exactly their current expectations. DnsMessage should still check the same query bytes, the same refused domains, and the same answer and hostile cases with the same results. A formatter check over these files should then report nothing to change.